The windows' picture decoder only understands ordinary picture formats. Deleted movies, camera raws and Photoshop files in the result window therefore show a generic type icon instead of their content. A recovered .mp4 or .avi, for example, shows its extension's icon. It should show these files as they really look: a movie's first frame, a raw's or PSD's composite, turned upright and fitted to the thumbnail square the same way ordinary pictures are, never enlarged. Broken or truncated files should still give nothing. TIFF pictures must keep decoding as pictures. Users recognise files by their previews, not by icons.

Today kit::ImageDecoder hands its bytes, or a file, to Qt's image reader and scales the result into the 192-pixel thumbnail square. Anything Qt cannot read comes back as nothing, and the previews then fall back to the type icon. The controller tests show the effect: the deleted #lip.avi and #rip.mp4 of the previews fixture give "type:avi" and "type:mp4" icons, because the decoder reads no movie. The cause is not the copy-out path or the loader threads. The decoder simply has no route to a movie, raw or PSD decoder.

I want the decoder to recognise these kinds by their bytes and hand them to the platform's thumbnail decoders. For this I will use thumbnails::KindOf on the leading bytes, with a kind such as Kind::CameraRaw, and everything else keeps going through Qt. I prefer this to guessing by extension, because DecodeBytes has no name at all. DecodeFile is handed private copies named like "XXXXXX-clip.mp4", so the extension is still there to help a movie demuxer, but it should not decide the kind.

One catch is that DNG and many raws are TIFF containers, so an ordinary TIFF written by Qt is classed as CameraRaw too. If the raw path fails on it, the decoder must fall back to Qt's reader, or plain TIFF pictures would stop working. A test should encode the quadrant picture as TIFF and assert that KindOf reports CameraRaw, which pins the overlap. It should then check that the image still comes back at 192 by 144 with red and white where they belong.

Sizes are the second trap. The grid and cover flow expect one picture per proportion whatever the file type, so the platform decoders must fit exactly as Qt does. I will give them a shared thumbnails::FittingSize. It should match QSize::scaled with KeepAspectRatio, clamped to at least one pixel, and it should leave anything already within the square unchanged, so nothing is enlarged. A sweep over odd widths and heights (1, 191/192/193, 30000 against 3000 and so on) pins rounding and the one-pixel floor. The size argument of DecodeBytes must also reach these decoders. At 480, clip.mp4 stays at its own 320 by 240. clip.mov comes out 240 by 320, which means the rotation flag is honoured and the frame is upright. layers.psd at 100 becomes 100 by 75.

Failure must be clean. A deliberately broken mp4, a bad NEF, tail.mov cut to its first 2097152 bytes and clip.mp4 cut to 1000 bytes must all give a null image, not a crash or a grey frame. This matters because the previews then draw the icon.

Beyond the decoder, the controller and gallery tests change with it. The movie cases now expect a 160 by 120 poster and no icon. The new media fixture is compared with independent decodes from the generators (ffmpeg, exiftool, dcraw, ImageMagick) through a likeness helper in the preview probe. The shared stick and gallery setup moves into a reusable fixture so that both fixtures can be scanned. In the decoder test, every media case is checked both from bytes and from a named private copy, against its reference decode.